The timer reservation dialog lets two reservations overlap, and it says nothing about it. A user can set up clashing slots and never find out until one recording steps on another. The dialog should show which slots clash while the user edits them, in red with a mark after the slot number. On 登録 it should warn with a list of the clashing pairs and then register anyway. There is a second problem: 登録 currently hands back the whole working copy. It should replace only the slots the user actually edited, because a scheduled run may have changed the live table while the dialog was open.

Right now the dialog builds a ReservationDialogState from the live table and lets 予約する and 予約解除 edit the working copy. Each of those rewrites only the selected row. On IDOK, RunReservationDialog returns context.state.table() whole. So the dialog knows nothing about overlaps. And whatever a scheduled run did to the live table during the edit, such as retiring a one-time slot or moving a weekly one on, gets overwritten by the stale copy.

The state class now tracks overlaps. It exposes a bitset through overlapping() and a list of pairs through overlaps(), and it recomputes both on construction, after Reserve and Release, and in FindOverlaps. Row appends '!' to the number of any slot in that bitset. That leaves three jobs for this file: show the marks, keep rows current as marks come and go, and warn on 登録. Red text comes from handling NM_CUSTOMDRAW for the list. I ask for CDRF_NOTIFYITEMDRAW at prepaint and set clrText per item. Because this is a dialog procedure, the result has to go through DWLP_MSGRESULT and the handler returns TRUE. The NMHDR therefore becomes non-const, since custom draw writes into the struct. I also guard dwItemSpec against the bitset's size before calling test.

The tempting shortcut is to rewrite only the selected row after Reserve or Release, as the code does now. That is wrong here. Reserving one slot can mark or unmark its partners elsewhere in the list. So I snapshot the bitset before the change, and afterwards I rewrite the selected row plus every row whose bit flipped. The same helper serves 登録. There I call FindOverlaps again first, because overlaps are judged against the current time and may have shifted since the last edit. I pass -1 as the row, since no specific row needs forcing. If any pairs remain, I show a warning box built from OverlapWarningText, widened, and then end the dialog with IDOK all the same. Cancel gets no warning.

The first column's width was based only on its reference width and its title "№". With a trailing '!', "99!" could be clipped. I measure the title and "99!" and take the wider one. That measurement gets a small TextWidth helper so the LVM_GETSTRINGWIDTHW call isn't repeated.

For the merge, RunReservationDialog keeps its own copy of the live table as it was at opening. It builds the state from that copy and on IDOK returns a ReservationEdit holding both the opened table and the edited one. The caller then has to use MergeEditedSlots instead of assigning the table. That call site still needs a look and changes alongside this. The header comment now says `live` may change under the dialog. Holding a copy rather than a reference matters: the state copies its input anyway, but the caller's `live` can move on, and the merge needs the table as it really was at opening.

Tests on the state side should pin a few things. Reserve creating an overlap marks both slots with '!'. Release clears the marks on both. The warning text lists pairs lower-slot-first and summarizes past ten pairs. MergeEditedSlots copies only differing slots, treats two empty slots as alike whatever else they hold, and leaves live-only changes alone. The custom draw and the row refresh are UI code and are best checked by hand: the partner row must turn red even though it wasn't selected.